A long calculation, such as a huge factorial, multiplying a big product, or writing a long decimal result, cannot be stopped once it starts. The user is left waiting until it finishes. Long big-number work should notice a pending stop request promptly and end with Stopped, so the calculator stays responsive and can be interrupted.

MulInto and SqrInto dispatch by size. Below the Karatsuba thresholds they go to SchoolbookMul, and above them they go to Karatsuba, PiecewiseMul or the NTT path. Nothing along that path ever looks at a stop request, so a large multiply runs to completion. The same is true of factorial product trees, NTT transforms and decimal text. I want one check, ThrowIfStopRequested from bignum/stop.h, placed where the work is coarse enough that the check costs almost nothing. In MulInto and SqrInto that place is just past the schoolbook cutoff. Small products stay unchecked and cheap. Every recursive Karatsuba level passes back through these entry points, so the check repeats at each level without my threading it through each algorithm.

Other places need the same check. The NTT forward and inverse recursion, ScaleTable, ProductTree and the DecimalText loop all need periodic checks. The Qt clipboard read must also stop blocking the worker. A test should raise the stop signal and confirm that Stopped escapes several paths. These are Square on 400 limbs, which is above schoolbook, the helper thread, ToDecimal, paste, and the n! key. No error trap should swallow the exception.